The unit tests for text encoding, CSV/TSV cell formatting and index records have drifted from the project's formatting and have grown heavier than they need to be. Several lines run past the width the formatter keeps, and the CSV formula-injection test declares its own struct just to pair a cell with its expected CSV form. It also carries cases that add nothing the others do not already check. Tidy this suite like the neighbouring UI tests: format it consistently, make the CSV case table simpler to read, and drop redundant cases. Every kind of behaviour it pins down today must stay covered.

Today `CsvCellsThatLookLikeFormulasGetAnApostropheAndTsvStaysExact` declares a local `Case` struct with `cell` and `csv` members and loops over an array of them. For each case it checks that `CsvRow` writes the escaped cell at both ends of a five-field row, and that `TsvRow` matches `TsvField` for the cell. The struct only names two strings. An array of `std::pair<std::string, std::string>` read through a structured binding, `[cell, csv]`, says the same thing with less ceremony. A one-line comment above the table can state what the two strings are and the rule that plain decimal numbers stay numbers, which covers the inline comment that currently sits midway through the table. The suite already uses `std::optional` and `std::array`, so it is built as C++17 or later and structured bindings are available. `std::pair` comes from `<utility>`, which `<string>` probably pulls in, but the includes are worth a glance.

Some cases are redundant. "-0.5" repeats what "-1" and "+12.50" already establish: a signed decimal is left alone. "Caf\xc3\xa9 = 1" checks that a formula character later in the cell is harmless, and "1-2" already covers that. The HYPERLINK case uses a URL only to carry embedded quotes. A shorter "x" inside the quotes still exercises both the apostrophe prefix and the doubling of quotes, so the expected string shrinks to match. The formula-looking cases ("+1+1", "-2+3", "@SUM(A1)", "-1e5", "+1.", "-1 ") and the empty cell all stay. They are the heart of the test.

The rest is layout that the formatter wants. The invalid-UTF-8 loop's braced list moves onto its own continuation line. The long `EXPECT_EQ` on `record.values` in `MissingKeysAreEmptyAndMissingMapsRaise` breaks after its first argument. The `pieces` vector in `randomMap` goes one element per line. None of this changes what is tested.

There is one trap in `randomMap`. The first piece is written as two adjacent literals, "Map Name: K\xE9" and "ep\r". That split is deliberate: fused, `\xE9e` would be read as a longer hex escape and yield a different byte. When the formatter spreads the initializer over lines, those two literals land on separate lines, and that is fine as long as no comma slips between them and nobody merges them back into one literal. They must remain one concatenated element, so the vector still has the same eight pieces and the random maps keep the same Windows-1252 byte next to a plain 'e'.

I am not touching the helpers under test (`IsValidUtf8`, `CsvRow`, `TsvRow`, `TsvField`, `ReadIndexRecord`). This is purely a tidy of the test source, in step with the similar trimming of the reading, start and table tests. Nothing in production code needs to change for it.

What the tests should still pin down after this: a leading '=', '+', '-' or '@' that does not begin a plain number gets an apostrophe. A CSV cell that needs quoting gets both the apostrophe and doubled quotes. Plain signed numbers and mid-cell operators pass through unchanged, and the empty cell stays empty. TSV output keeps the cell byte-exact. The UTF-8 validity lists stay identical. The record test still expects only "Atlas" among the four values and a throw for a missing map.